The CLI knows only the firmware in its built-in table, so a phone on an unlisted version (such as C55 v25 lg91) cannot be edited. Users want to describe such a firmware in a JSON file and have the tool load it. The `firmware` listing should also say where each entry comes from.

Right now `firmware --json` prints one object per known firmware with exactly the keys firmware, hasRus, newGen and wap. The test that guards the published JSON keys pins that set. Once firmware can also come from description files in the data folder or from --firmware-file, a script reading the list needs to tell a built-in entry from a described one. So I'm adding a "source" key, "table" for the built-in entries and "description" for the others, instead of keeping two separate lists or marking only the described entries with a flag.

Adding a key changes the published shape. I'm updating the key-order expectation in the existing keys test to include "source" between newGen and wap, because keysOf sorts them. I'm also asserting that the first row, which comes from the table, carries "table". The separate description tests cover the "description" value, the row count once a description is added, and the matching text column in the plain listing.